Key combinations and plain keys assigned through the access library reach the devices wrong. On the keyboard, a combination like Alt+F4 ends up as no key or as a different key whenever the key's usage has a letter digit or is above 9. On the mouse, a lone key such as A arrives as the Alt modifier with no key, and combinations lose their modifiers. Assigning a key, and restoring a key's default, should put the intended key and modifiers on the device, exactly as the library expects to read them, for both keyboard and mouse.

Today the keyboard path, encodeKeyFunctionD4, builds a "HOTKEY"/"KEYBOARD" code as "0x02,<modifier>,<key>,0". The modifier is the first modifier's vkCode in decimal (18 for Alt). The key comes from d4KeyUsage, which returns the D4.0 table's usage string unchanged, so Alt+F4 becomes "0x02,18,3D,0" and Shift+Alt+Enter becomes "0x02,16,28,0". The library reads both items as decimal. "3D" is therefore no number at all, and "28" is read as 28 decimal rather than 0x28, which is a different key. Only usages from 0 to 9 get through correctly. The fix for the keyboard is for d4KeyUsage to return the usage as a decimal number: look the part up as written, then upper-cased, parse the table item with cmd::itemValue, mask it to a byte and print it in decimal. A row whose code contains a comma is a function, not a key usage, so I skip it. If nothing matches, the item stays empty. Ctrl+NoSuchKey then encodes as "0x02,17,,0", which is the same unknown-key outcome as before.

The mouse path in translateMouseD3 runs every type through encodeKeyFunction. For key combinations that yields the D2.0 key-record form. That form writes its items in hex and puts a lone key's usage in item 1, so A becomes "0x02,04,0x00,0", and the library reads the 04 as the Alt modifier bit with no key. I could change encodeKeyFunction itself, but the D2.0 key-record form is probably correct for the devices that actually use key records, and changing it would break them. So I keep the library layout separate and apply it only here.

The new helper, mouseLibraryKeyCode, splits the task into its parts and maps each part to a usage through the D3.0 lookup. Usages 0xE0 to 0xE3, the left-hand Ctrl, Shift, Alt and Win, set bits 1, 2, 4 and 8. Any other usage that is found becomes the key. Parts that no row carries add nothing. Everything is written in decimal as "0x02,<bits>,<usage>,0". The lookup tries the part as written and then upper-cased, since the D3.0 table spells some keys "Enter" and "Esc".

In translateMouseD3 I build the D3.0 lookup once. I route both the set branch and the delete branch through one small lambda: HOTKEY and KEYBOARD, compared case-insensitively, go to the new helper, and every other type keeps encodeKeyFunction. The delete branch already picks its type with restoreType on that same lookup. Restoring a keyboard key such as "Esc" therefore now takes the library layout, while restoring a mouse function keeps its table code. Both header comments need updating to say that the items are written in decimal.

For tests, the existing d4 expectations change to decimal: "0x02,17,4,0", "0x02,16,40,0", "0x02,0,4,0", "0x02,18,61,0", plus the unknown-key case. More importantly, I want a fixture that runs whole documents through translateKeyboardD4 and translateMouseD3 against the built-in tables. It should take the single recorded setKey call and decode its value with keyboardKeyEntry or mouseKeyEntry, the way the library wrappers read it, so the test checks what actually reaches the key table rather than the string.

For the keyboard, that fixture should cover Alt+F4, Z, Ctrl+Enter, lower-case "a" and restoring "M". For the mouse, it should cover A, Z, Ctrl+Shift+M, all four modifiers with F12, Ctrl+Enter, restoring "Esc" in the table's own spelling, and a mouse function (right click) that must keep its table code of 0x0200 + 17.